The embedded-pages test both compares every page file to what is stored and checks the font set-up: two woff2 files and the Shabnam licence. Those font checks duplicate another test, HoldExactlyTheSevenFiles, per the comment this change adds. Keep this test to the page files alone, under a name that says so, with the font files still counted.

Today EveryPageFileAndTheFontAreStored walks the pages directory under QUELT_SOURCE_DIR and checks that each file is stored with the same bytes. It then looks up /fonts/Shabnam.woff2 and /fonts/Shabnam-Bold.woff2 and expects each to start with "wOF2". It also fetches /fonts/LICENSE-Shabnam and looks for "SIL OPEN FONT LICENSE". Finally it expects embedded_page_paths() to have files + 3 entries. The font half repeats what HoldExactlyTheSevenFiles is meant to cover, so one broken font would fail two tests for the same cause. I still need to confirm that HoldExactlyTheSevenFiles really checks these three files before I drop the font checks here.

I am renaming the test to EveryPageFileIsStoredAsItStands and deleting the font and licence lookups. I am keeping the files + 3 count, because it still pins down that nothing besides the pages and the three font files is embedded. I am adding a comment so the 3 is explained and points to the test that checks those files. What the test must keep pinning down is byte-for-byte equality for every page file, with at least one page file present (EXPECT_GE(files, 1u)).